The command-line instrument commands drift from what the window does. After a clock sync, the tool prints a fixed "clock synced" message, while the window shows its own status line for the same action, so the two can disagree. The download command repeats its own check that the archive is whole and its own save-with-error handling, apart from the window's. Both should decide the same way and report the same words. Then a change to when a download counts as whole, or to how a save failure is worded, reaches the tool and the window alike.

Today `runOnInstrument` prints `Msg(msgClockSynced, o.lang)` when `clock` is set, and the device name otherwise. That clock text is chosen here and not taken from the workspace, so nothing ties it to what the window shows after the same sync. `cmdDownload` fetches `GetReadOutcome()` itself and refuses to write unless `complete()` holds. It then calls `SaveToFile` inside a try/catch and turns `e.what()` into the message on stderr. The window's `TFileCommands::write` and the merge command carry the same try/catch, each with its own small variation.

The cause is plain duplication. Each caller decides for itself what "a whole download" and "a failed save" mean. So I am pulling both into shared helpers: a completeness check on the workspace, and a save that returns false with an error string. The tool, the merge command and the window's file commands then all go through them. A bool with an out-parameter fits the CLI's flow better than making every caller catch exceptions. It also keeps the exception type from leaking into command code. For the clock, I print `ws.statusText()`, which is the line the window would show, rather than choosing a message in the tool.

There are edge cases. When the download is not whole, I still need the outcome itself to build `ArchIncompleteText`, so I keep reading `GetReadOutcome()` for that message. The helper only answers yes or no. The order stays as it is now: check first, and write a file only from a whole archive, so a damaged read never passes for good. For the clock, I need to confirm that the workspace really sets a meaningful status after a successful sync. If it leaves it empty, the tool would print a blank line. Whether the shared save also marks the workspace saved matters to the window, not to the tool, and I still need to check how it behaves there.

Other work goes with this. The bilingual text helper gets a new name, `TBiText`, and every use in this file changes with it: the `--port` complaint and the usage lines of download and screen. Other command files use it too. The table, merge and catalogue commands move the same way onto shared helpers.

Tests should pin down several things. `clock` prints exactly the workspace's status line. A `download` whose read is incomplete exits with `ExitFailure`, prints the incomplete text, and leaves no output file. A save that fails, for example to an unwritable path, puts the helper's error on stderr and exits with `ExitFailure`. A successful download still prints the read counts from `statusText()`.